The hub and nodes are meant to take a node's messages only from the address it registered, and an Address only when it comes from the host it names. Tests cannot check this yet: they have no way to send a datagram that appears to come from a chosen local address. Tests need that ability so they can show messages from the wrong address being dropped.

The test helpers can already build messages, for example with `WithFrom` setting the sender node and `UpdateBuilder` assembling payloads. The receivers now compare a datagram's source address with the registered or named one. So a test has to control the source IP, not just the `From` field in the header. I'll add a small helper that opens a UDP socket, binds it to the given IP with port 0 so the kernel picks an ephemeral port, and sends the bytes to 127.0.0.1 on the given port. I use binding rather than building packets by hand because any 127.x.x.x address can probably be bound on the loopback interface without special rights. It would be worth checking whether the build hosts allow this.

Failures must be loud. A bad address text throws. A socket, bind or send that fails throws with the error text, and a short send counts as a failure. I save errno before `close` so the reported error is the real one, and I close the descriptor on every path. The file's includes for socket, inet and errno functions still need a look.

Tests should pin down the following cases:
- An Address naming one host but sent from another is dropped.
- A register request for a live slot from a different address is refused.
- Messages from the registered address are still accepted.